Each frame, the drawing pass recomputes the sprite bounds of every painting job to test it against the changed area, even though most sprite states stay the same for many frames. This costs time on frames with only a few small changes. Bounds should be recomputed only when a job's state changes.

Today, in GearRootJob::Draw, for each listed job flagged GEAR_JOB_PAINT, I fetch GetState() and, when the job PaintsInsideState(), call GearSpriteBounds on that state and skip the job if the box misses the area. That recomputation happens for every painting job that PaintsInsideState in each entry's range, every frame. Most of those jobs lie away from the frame's few changes, so this skip test is the hot path. The job already carries a StateSerial that changes whenever its state record does, with 0 meaning no serial is kept. So I can cache the bounds on the job, keyed by that serial, and fall back to a direct computation when the serial is 0.

In Draw I ask d.job->StateBounds(&box) instead. I fetch the state only after the skip, so skipped jobs touch it only through StateBounds. The cache must also remember when GearSpriteBounds returned false, so an invisible state stays skipped without recomputation. The risk is stale bounds after a move. A test should change a sprite's position, and separately its matrix, then make a later change under its new place. It should check that the sprite is redrawn where it is now, not where it was cached.